The enum-to-text helpers live in the catalog namespace, so code outside the catalog has to write catalog::name_of. Some places also use one-off helpers such as rounding_level_name. We want one name-lookup and one parse-lookup for enums, reachable from the core namespace and used the same way everywhere. The emitted strings must stay the same, because JSON output, stored rows and diagnostics depend on them.

Today, code that turns an enum into text reaches for catalog::name_of. It writes it as core::catalog::name_of, catalog::name_of or cat::name_of, or pulls it in with a using-declaration, as the calc JSON writer does. Parsing goes through core::catalog::enum_from_name. Some enums get their own helper, such as rounding_level_name for RoundingTrace::level. The lookup is really generic over enums, yet it sits under catalog, so every caller in calc, the app layer, the store-backed rounding code and the layout writer has to know about that namespace. That coupling is the problem. I move the helper to core as enum_name and enum_from_name. Keeping a catalog alias is the other option, but it would leave two spellings alive, so I replace the callers instead.

Every call site must change, including the using catalog::name_of in the calc JSON file. Inside tobrek::core::calc the unqualified enum_name resolves through the enclosing namespace. The test file uses name_of unqualified, probably through a using-directive, so it switches to enum_name for Unit, Origin and OutputKind. The workshop() helper in the test has to keep building "workshop:" + the kind name so it matches workshop_policy_key. The existing expectations, such as "gasket_x EX-G1 length", should pass unchanged. That pins down that the spellings did not change. RoundingLevel now needs a name table that gives the same strings rounding_level_name gave. That still needs a check.